The fuzz harness builds the pexor and readings tables from the listed addresses with its own copy of the row-sizing and cell-filling code that the form's ReadPexorAddresses also carries. The harness should exercise the same code the form runs, so drift between the copies cannot hide bugs.

Today both TForm11::ReadPexorAddresses and the fuzz target size the two grids to the larger of 2 and the address count plus one. They then write each address into column 1, starting at row 1. Because the harness has its own duplicate, fuzzing only proves that the duplicate behaves. A change on the form side would go untested. I will move that block into a shared free function, declared beside CheckDeviceAddress and WriteTotalPulses with the other "decoded replies into the tables" helpers. Both callers then use it. This beats keeping two copies and comparing them, because there is only one definition to keep correct.

In the harness I read the row count back from the pexor grid. I also check that it equals the expected formula and that the readings grid has the same count. An empty address list must still give two rows, meaning one data row. The pexorBefore and readingsBefore snapshots are still taken after the fill.